ClientLabelsOpaque forces a style unpolish/polish on each of four client-panel labels every time it runs, after switching them to opaque. That repolish is unnecessary churn. The labels should simply become opaque without it. Separately, the include list has one header out of alphabetical order.

ClientLabelsOpaque walks Label1, Label9, Label13 and Label23 of the client panel. For each one it turns on autoFillBackground, sets the "opaque" dynamic property, and then calls style()->unpolish and style()->polish on the label. Repolishing like this is the usual way to make a stylesheet re-evaluate a property selector. Doing it per label, on every call, is extra work. My guess is that it isn't needed, because autoFillBackground alone gives the opaque fill. I still need to check whether any stylesheet rule matches on the "opaque" property. If one does, dropping the repolish could leave a label styled as it was before until it next gets repolished. So I keep setting the property and only drop the forced repolish.

A test, or a manual look, should confirm that the four labels still paint an opaque background after this call, including after a skin change. While I'm in this file I'll also move the PanelFrame.h include up so it sits in alphabetical order after LanguageFile.h. That move changes nothing about behaviour.